In a Pashto interface, 12-hour transaction times get the Persian day-half marks (ق.ظ / ب.ظ), because anything that isn't English falls through to the Farsi branch. Pashto users should see their own morning and afternoon marks so times read naturally in their language.

In formatTime, the 12-hour path asks languageOr(language) once. For "en" it picks AM/PM, and every other language gets the Farsi ق.ظ/ب.ظ. Pashto therefore inherits Farsi by default, the same way the month names did. There, the picker's Jalali months also fall back to the Farsi table for "ps", and that gap is being closed with Afghan month names. Times should follow the same rule. I'll resolve the language into a local once, so it isn't looked up twice, and add a "ps" branch that returns غ.م for morning and غ.و for afternoon. Farsi stays the fallback.

The hour math doesn't change. Noon and midnight still show as 12. The morning test is still hour < 12, so 12:xx gets the afternoon mark. The 24-hour early return is untouched. A test should format a morning time and an afternoon time in each of fa, ps and en, and check each mark. It should also confirm that an unknown language still gets the Farsi marks.